The Windows editor opens no window: a host's request to show it fails, and the host falls back to its own generic controls. Windows users should get the plug-in's real editor inside the host's window, with painting, mouse, keys, menus, tooltips and dialogs.

Today the window-less editor that draws only into its backing bitmap serves both platforms. Its header comment calls it the base of "the platforms' editor classes" until their window hosts exist. The Windows editor is moving off it onto IGraphics directly, with a real Win32 child window and PNG resources loaded by id. After that, only the Linux editor builds on this class, so its comment should say so: until Linux has a window host, Linux hosts are told of no editor.

The interface also changes. IGraphics::ChooseFileDialog now takes the directory as a std::string& rather than a const char*, probably so a Win32 file dialog can hand back the folder the user browsed to. Every override has to follow the new signature or the build breaks. This stub still returns false and leaves path and directory untouched. Tests that use the stub should check that a file-dialog call compiles, returns false and does not change either string.